A participant who holds a lot code for a voting event cannot redeem it from the profile today. The wallet offers no way to exchange the code for voting credentials and an account ready to vote. What is wanted is a flow that sends the lot code to the event's server and reads the credential back. It then registers fresh keys for the participant and stores the resulting account in the profile, saving it. The flow reports the lot step and the key step separately, so the UI can tell a rejected code from a failed key submission.

Right now the wallet only handles records. It parses, writes, unwraps keys with the password and wipes secrets. Nothing in it talks to a server. The account side is gaining the pieces I need: `decryptCredentialFromLotContent`, `submitIdToServer`, and `setLotCode` now clearing `lotCodeEnc`. The header now declares two tasks and describes them. What is missing is the orchestration in the wallet itself. That orchestration has to create a requesting identity, send the code, interpret the answer and persist the outcome.

For the lot request I make a throwaway event account and give it new keys and a fresh UUID as user id. The code must travel encrypted for the server, so I use `encryptServerMessage` with that account's keys. If key creation or encryption fails I return early with `lotOk` false and a message. I sign the request with `serverRequestSigned` and check it with `isOk`. The body then has two outcomes. "Lot-Content~" holds text to decrypt into a participant id and a credential. "Rejection-Reason" carries the server's explanation, which I trim and pass on. That value may not be text, so I fall back to `toString`. Anything else ends in `kUnexpectedError`, or in the decryption's own error when there is one.

I split key submission into its own task rather than inlining it. The header describes it as submitting keys for a participant with a credential, so it probably serves other credential sources later. It takes the response by value so the lot outcome travels along into the combined result.

The delicate part is an existing account for the same event on the server. The header promises two things: the account is re-keyed in place and listed once, and a failed submission leaves it as it was. So I copy it, change the copy's user id, credential and keys, and clear `userIdEnc` because the wrapped id no longer matches. Then I submit. Only after the server accepts do I clear the credential and set the lot code. I then wrap the keys and user id with the password, and finally assign the copy over the existing object so every holder of the pointer sees the update. When there is no existing account I go through `addAccount`. If storing fails I log it, set an error message and report `submissionOk` false. On success I call `MainController::onWalletChanged` so the profile is saved, then return the account.

Edge cases to keep in mind. `pwdBytes` may be absent because the profile is locked, and the store step then fails cleanly rather than dereferencing. The decrypted credential may be missing either the id or the credential, which falls into the error path. Rejection text may have stray whitespace. Only event-mode accounts get their `eventId` set. The header notes that the profile must outlive the tasks, since they capture `this` across suspensions.

Tests should pin down several things. A rejected code yields `lotOk` false with the trimmed reason. An encryption failure never sends a request. A successful flow with no prior account adds exactly one account holding the lot code and no credential. A successful flow with a prior account keeps the same object and leaves the account count unchanged. A failed submission leaves the prior account's keys and user id untouched. The saved callback fires only on success.